The vemo tool's list command prints each entry name with ConsoleText straight into the output line. A name containing control bytes can therefore garble the terminal or break the one-entry-per-line layout. Names should come out as UTF-8 with control bytes escaped. Separately, when memory runs out, vemo, like the other writer tools, should end with a short message naming the program.

In List, one printf builds the whole line: size, packed size, DOS date and time, attribute letters, CRC, group and the stored/compressed marker. It ends with "%s\n" fed by ConsoleText(e->name). So the archive's name bytes reach stdout after conversion only, and nothing stops a stored control byte or newline. I plan to stop the format string right after the marker and its trailing space. The name then goes through WriteConsoleName(stdout, e->name, ConsoleEncoding::kUtf8), which escapes control bytes, and a putchar of the newline follows. The columns before the name keep their exact width and order, so only the name part can differ, and only for names that contain control bytes or need escaping. I still need to check whether WriteConsoleName is reachable through the existing includes; it probably lives beside cp1251.h.

For memory, the other tools now call EndOnMemoryFailure with their own name as the first line of main. vemo should do the same with "vemo", before argument checking, so an allocation failure anywhere ends with a clear message. A test should list an archive whose entry name carries a newline or escape byte and check that each entry is still one line with the byte escaped. It should also confirm that ordinary CP1251 names still come out as the same UTF-8 text.